When the program sits in a deeply nested folder, the names of its loose pack files are cut at the layer's 264-byte name buffers. Stream names and error or log messages then quote a truncated path. Opening a file by that cut name can also fail or read the wrong thing. The program's folder belongs to the machine, not the pack, so any depth should work. Full paths should reach stream names and messages intact. The fixed-size buffer lookup should keep its cut-after-263 behaviour for existing callers, and pack-relative names should keep their current limits.

Today lfmGetPackFileName fills a kLfmNameSize buffer. The helper `combine` resolves a path against appDirectory() through kosm::DpathCombine and then copies the result with copyName, which stops after 263 bytes. DData stores its name in a fixed char array of kNameSize = 264. l3dErrorPackFile and l3dLogPackFile build a buffer name before formatting. Each of these layers truncates independently. With an exe directory of two 150-character folders plus "prog", every loose file's name overflows before the pack part even starts. The name messages quote is then wrong, and so is the path the file is opened by.

I want a string-returning lfmPackFileName that gives the whole name. lfmGetPackFileName becomes a thin wrapper that copies it into buf, so that callers relying on the buffer still get the 263-byte cut. DData's name becomes a std::string, and the l3d message helpers use the string form. I could widen the buffers, but that only moves the limit. The folder's depth is unbounded, so only owning strings fix it.

`combine` can't rely on DpathCombine's output because of its internal size. I reimplement its rules in string form. An empty path gives the base. A rooted path, an empty base, or a non-rooted base keeps the path as it is. Leading dot segments climb one folder for each dot after the first. Climbing past the root yields "/" plus the original path. Separators become '/' while double-byte lead/trail pairs are skipped, so a trail byte equal to '\\' is untouched. Drive-letter paths still go to DpathCombine, since their rules belong there. makePath, for the pack name plus file name, keeps its buffer size on purpose: that part belongs to the pack.

The test should register an unnamed pack and a "folder" pack under the deep exe directory. For each case it should check lfmPackFileName, lfmIsPackDataExist, the bytes read, and stream.GetName(). Cases should cover a plain name, a backslash subpath, "../" climbing, and a missing file. For the missing file, the "could not open" log message should quote the full path. Separately, lfmGetPackFileName must equal the full name cut to 263 bytes. The DMFile entry names, the renderer's fatal message, and OpenSub view names probably need the same whole-name checks.